The Android surface handling misbehaves in several edge cases that the window tests do not yet cover. If Java delivers a surface that was already released, so that it holds no native window, the bridge treats it as a new window, and the Java thread can end up waiting for a surface. Surface changes or losses that arrive while Java holds the surface lock can run against the renderer's own locks in the wrong order. After the window that owns the shared surface goes, a remaining window that never chose a config must still be able to recreate the surface. Child OpenGL windows must release the surface on loss and pick it up again on return. These cases need to work, and tests should pin them down.

The old lock-order note in the bridge puts m_surfaceMutex first, then the pause mutex, then a window's pendingSizeMutex. It says nothing about the renderer's locks, meaning the Android windows' list and the shared surface's lock. Java can hold m_surfaceMutex across several natives through lockSurface and unlockSurface. So a surface change that reaches the windows while that mutex is held probably takes the renderer's locks after the bridge's, while the renderer takes them the other way round. That is a deadlock waiting to happen. The order I want is the renderer's locks first, then m_surfaceMutex. Natives that change the windows' surfaces release the mutex before they touch the windows. When Java holds the mutex, the change is recorded and applied at the last matching unlockSurface.

I do not want to take the renderer's locks under the mutex, and I do not want a try-lock that silently drops the change. Deferring to the last unlock keeps at most one surface change pending, and it runs once the Java lock depth returns to zero. An unlockSurface with no matching lock must not apply anything twice or change the state.

A released surface that arrives through setSurface with no native window in it counts as a loss, not an announcement. Treating it as a new window would make the window code wait for a surface on the Java thread that delivers it. The wait bookkeeping changes at the same time: a count of waiters replaces the single m_waitForWindow flag, so a dead surface wakes nobody and repeated deliveries leave no stray wake-up. The bridge tests elsewhere cover that part.

The window tests need four cases. In the first, one window is created, then a second X11 window's surface is released and delivered. nativeWindow(false) must then be null, the shared surface users must drop to zero, the shared surface must be EGL_NO_SURFACE, and eglCreateWindowSurface must not be called again. A later announce of the first window restores one user and a real surface. In the second, Java locks twice and another window is announced. The shared surface must not change after the first unlock and must change after the second, and the geometry window must follow it. A loss under a single lock is likewise held until its unlock, and a stray extra unlock is harmless.

The third case covers ownership. A desktop window is created first, then the owner, then a later window, and the users count must be 2, so the desktop window is not a user. When the owner is destroyed and the surface is lost and re-announced, the later window, which never chose a config, must produce the new shared surface, and the users count must be 1. This means the config used to recreate the surface must not depend on the window that created it first.

The fourth case covers a child OpenGL window under a parent. On destroySurface the users count goes to zero, exactly one EGL surface is destroyed (the live count drops by one, not more), and the child's platform surface becomes EGL_NO_SURFACE. On re-announce the users count is back to its earlier value and the child shares the shared surface. Each test ends by announcing firstWindow again, so the fixture's state carries over to the next test.